On the menu screen, the side icons for the club chat, the statistics and the help page only show an "unavailable" notice, even though the club client and its server now exist. Clicking Chat or Statistics should open the club's chat window or statistics window. Help should open the game's help page in the browser. The download icon should keep saying it is not available outside the app package. Without this, players cannot reach club services that are already built, and the menu looks broken.

Today, OnMenuCommand routes Chat to a kTxtChatUnavailable attention message. Statistics and Help fall through together to kTxtServiceUnavailable. A comment explains this as waiting for the club client. World top ten, tournament and account already have real handlers, so these three are the leftovers. The startup test sideIconsSayTheyAreUnavailable pins all three messages in French for Chat, Download and Statistics. That test now has to change.

I'll give the form OpenChatWindow, OpenStatWindow and OpenHelpPage, following the pattern of OpenWorldTopTen and OpenAccountWindow. The chat should stay closed if the club paused it at start-up. I don't know yet how that pause is recorded, so I need to check the startup state. Running these windows modally blocks tests. So, like setAccountRunner, I'll add a runner hook that receives the QDialog. I'll also add a link opener so tests never launch a browser. The club HTTP server needs a real game help page to point at: rules of Russian draughts plus a description of the menu screen. I'm also adding a WriteConfigurationNow wrapper around WriteSettings, and matching menu actions for the new entries.

The test gets renamed to sideIconsOpenTheirServicesOrSayTheyAreUnavailable. It should install the club window runner before clicking. It should then check that the only message left is "Korvel " plus kTxtInApkUnavailable from Download. The windows that opened should be named TFormChat and TFStat, in that order, so those dialogs need those object names set. Help isn't clicked here. A separate check through the link opener would cover it.